The notice popup keeps its labels and hide timer as public members with plain names. Other UI classes keep theirs in a mixed style as well: some names are misspelled, some are unclear, and some are capitalised. Any outside code can reach into these widgets and change them, and the children cannot be found by name, for instance from a test. The popup's controls should be private and follow the trailing-underscore naming used for other members. Each control should also carry a stable object name, so tests and tools can locate it without touching class internals.

Today PassingNotice declares titleLabel, textLabel and hideTimer in the public section of its class. Show and mousePressEvent use them directly, and so does the accessibility lambda handed to platform::MakeAccessible, which returns the text label's text or falls back to the window title. Nothing stops other code from reaching in and retargeting the timer or rewriting the label text. The children also have no object names, so a test that wants to check the notice's text or timer has no handle except the public pointer.

I'll move the three pointers into a private section under the protected overrides and rename them titleLabel_, textLabel_ and hideTimer_, in line with the member style used elsewhere. Each gets setObjectName with its old bare name. A test can then use findChild<QLabel*>("textLabel") or findChild<QTimer*>("hideTimer"), and the class no longer has to expose anything. I could have added getters, but they would widen the interface just for tests, and object names are the normal Qt way to find children. I'm doing the same across the other dialogs and windows, and I'm replacing the unclear names such as ParsonName and CheckMouseLeaveTimer with clearer ones.

Behaviour must stay exactly as it is. The bold title, the word wrap with kMaxTextWidth, the margins, the single-shot timer at kShownMs that hides the widget, and the no-activate, no-focus attributes are all unchanged. The accessibility lambda captures this and reads the member at call time, so the rename must reach it too. I'll reflow that call while I'm there. Any code elsewhere that read these fields publicly will fail to compile after the change, and I need to check that it moves to findChild.

A test should show the notice and find "titleLabel" and "textLabel" by name with the expected text. It should find "hideTimer" active, single-shot and set to kShownMs. Finally, it should check that a mouse press stops the timer and hides the widget.